A Markdown widget whose text colour changes after it has been given a parent but before it is first shown comes up with the older colour. For example, the width-class colour taken after the first layout pass is lost, and so is a theme switch. Shown colours should always match the latest ones applied.

Today MarkdownWidget overrides changeEvent and reapplies its colours on StyleChange when a colour is set. That covers re-parenting, because the style polishes again and then a style change follows. The style of a widget with a style sheet starts every polish by putting back the palette from the previous polish. The first show also polishes, but it only sends a Polish event, with no StyleChange. So colours set between parenting and first show, such as those from a width class in a scroll area, are overwritten by the palette from the parenting polish. Polish events are not delivered through changeEvent, so I override event() instead. There I let QTextBrowser handle the event first, then call apply_colours on StyleChange or Polish when a colour is set, and return the base result. The document keeps its formats either way.

The header comment needs rewording to match. For the test, I apply one colour, parent the widget, apply a second colour, and show the parent. Both Text and Link in the palette should hold the second colour. A scroll-area layout case with a width-class colour checks the same thing end to end.